The mixer render tests do not check that each render of one mixer reports to a queue of its own. A mixer that reused one render queue across successive renders could pick up a stale or stray report from the previous render, and no test would notice. I want a test that runs two renders in a row from one mixer and confirms three things. Both renders succeed with the expected output. Each render's command line names a queue. The two names differ. The test should reuse the existing way of standing a scripted program in for the render binary rather than copying it again.

The fixture already has `QueueOnCommandLine`, which reads a running render process's arguments through `ov::ProcessArguments` and pulls out the text between `-q"` and the next quote. That only works while the process is alive and findable. With two renders in a row, the first is gone by the time I want to compare, so live inspection doesn't fit. I need a record of each command line that survives after the render ends.

The cancel test `CancelBeforeTheRenderHoldsItsEventsStopsIt` already does something close. It builds a program folder under `dir_`, symlinks every file from `OVMIX_BIN_DIR` except `ovmix`, and writes a shell script named `ovmix` that waits for a go file and then execs the real binary. The mixer is started with that folder as its app. I can use the same trick with a script that appends `"$*"` to a lines file and then execs the real `ovmix` with `"$@"`. Because it execs, the render itself is unchanged, and each invocation leaves one line behind. Copying the folder-building code a second time would be poor, so I'll lift it into a fixture helper, `ScriptedApp(name, script)`. It takes the script body after the `#!/bin/sh` line and returns the folder path with its trailing slash. The cancel test then shrinks to one call, with the same script text it builds today.

The queue extraction also needs to work on a plain string, because I'll be parsing recorded lines rather than process arguments. I'll split the parsing out into a static `QueueOf(line)` that returns an empty string when there is no `-q"` or no closing quote. `QueueOnCommandLine` then just loops over the args and returns the first non-empty result. That keeps its behaviour, apart from two edge cases. An arg with `-q"` but no closing quote, or with an empty name `-q""`, used to return empty at once; now the loop moves on to the next arg. That seems harmless, arguably better.

The edge cases concern how `"$*"` joins the arguments. It joins them with spaces, so a quote inside an argument survives as long as `-q"name"` sits within one argument, which is how the existing parser already treats it. Using `printf '%s\n'` rather than echo avoids escape interpretation. The lines path is single-quoted inside the script, which is fine as long as `dir_` contains no single quotes; the cancel test already assumes the same.

The test starts the mixer with `HalfSecondOfClip()` at 22050 and the scripted app. It then triggers `kActionRenderDevice` twice. Each time it settles until `render_active()` is false, checks that no `RENDER_ERROR` popup appeared, and checks that the output holds 44100 PCM bytes. It is guarded by `OV_SKIP_WITHOUT_FIXTURE(clip_)` since it needs the clip.

Afterward it reads the lines file, maps each line through `QueueOf`, and asserts exactly two entries. Both must be non-empty and they must differ. Asserting the count pins down that each render starts exactly one process through the app, and comparing the queues pins down the behaviour I actually care about. If the mixer currently reuses its queue, this test should fail. The fix on the mixer side may need a look, but this file's job is the check.